A QuickSave taken while the accelerator is running does not bring the accelerator back intact. Block 14 binds only a handful of its registers and writes zeros for most of the rest. The vectors, the math unit, the bitmap and timer registers, most status flags, the accelerator's own BW-RAM window and the DMA bank bytes are lost. A few bytes are also bound at the wrong positions. After loading, the accelerator resumes with the wrong state. Every byte of the block should map to the right member, so that saving and reloading reproduces the machine exactly. Streams whose accelerator values cannot be valid should be refused.

Today the block 14 table is mostly gaps. It binds the program counter, the bank, the open bus, the cycle count, I-RAM, a few pending flags and delays, the main-CPU window, the DMA source and destination, two IRQ and status bytes, C and I, the width mode, X, Y, S and A. Everything else, but for `held`, `charConvControl` and the page tables, is a NONE run. Checked against the block's real layout, several bound entries sit at the wrong offsets. `irqSource` occupies the state byte, and `charConvPending` sits where `irqSource` belongs. The DMA addresses are read as whole 4-byte values, while the register block keeps the low half-word and the bank byte in separate places. Such a save reloads into a wrong accelerator with no error raised.

The fix is to walk the block in its real order and give every byte a home. That covers all the flags D, Z, N, M, X, V and E, the P cache and its dirty bit, the width helpers, D and DBR, the direct-page penalties, and the five vector addresses. It also covers the register file from $2200 up through the bit-read address. Only the bytes that really have no member stay NONE. I-RAM is now located through the accelerator record; I still need to check that the old member is gone everywhere.

Two register layouts need care. The 24-bit DMA and bit-read addresses live in 32-bit members, and the stream wants the low 16 bits and the bank byte apart. I could widen the members or split them into two members, but that would change the emulation code for a save-format detail. A small accessor that returns byte 2 of the member keeps the runtime types as they are, at the cost of assuming a little-endian host, which I note where it is defined. The vector groups and the math result are runs of fixed-width words over one member, so a local macro describes them. I undefine it right after the table so it does not leak.

The windows are the main edge case. The main-CPU window was relative to the whole cartridge-RAM base, so a stream could place it at the buffer's very end. The accelerator's window was not saved at all. Both should be relative to a base whose extent is the buffer less 8 KiB, so a window where a full 8 KiB block does not fit is refused on decode. The BW-RAM mask and size are flagged must-match, because they describe the cartridge and not the run. The width mode is saved, but a stream can name one past the opcode table, so after load it should be worked out again from E, M and X.

Outside this file, `afterStateLoad` has to rebase both windows onto their BW-RAM blocks and then recompute the accelerator's modes. The page-slot encoder and decoder need to take the page area of the map a slot belongs to, since the accelerator has its own map. The bases need the new window base. The fixtures' frame hash should also cover I-RAM and every saved accelerator value, pointers excepted, so that a round trip proves more than the memories.

Tests should pin the set of rows left unbound in the accelerator's tag range. They should also check that a stream is refused with the running machine unchanged in three cases: the accelerator window is within 8 KiB of the buffer's end, the main-CPU window is at the end, or a page slot points past the ROM. A stream with a width mode out of range should load, with the mode rederived. Finally, a StateSaver round trip should reproduce the same bytes.